The command-line reader currently decides the check's publishing policy itself: it holds the check's enum for whether a test activity is shown in Discord and settles which of "--publish" and "--no-publish" wins. It should only record which words were given, and the check should interpret them. What users see must not change. "--no-publish" still wins over "--publish", and words after the "--" separator still don't count.

Right now command_line_read starts `publish` at kCheckPublishUnlessGameRuns. If "--no-publish" appears before the separator it sets kCheckPublishNever. Otherwise "--publish" sets kCheckPublishAlways. The CheckPublish enum is declared in the command-line header, so the part that is meant only to scan text carries a choice that belongs to the check. I could move the enum into the check's header and have the command line include it. That would just flip the coupling, so that scanning text depends on the check. Instead, CommandLine gets two plain flags, `publish` and `no_publish`, each set from has_word bounded by `line->separator`. The enum and its precedence rule go to the check, in a small check_publish_of that takes the CommandLine.

Several things follow. The header comment should drop the "--no-publish over --publish" rule, because the reader no longer applies it. Whatever calls check_run, probably the program's entry point, now has to pass check_publish_of(&line). The CommandLineRead unit test should keep comparing the expected CheckPublish, but through check_publish_of. That pins the cases: neither word gives the unless-game-runs default, both words give never, and a word after "--" counts for neither flag.